The project's function names are inconsistent. Some helpers are PascalCase, such as the CRC, frame analysis, summary and text formatting functions. Others are camelCase. The free functions and methods should follow a single camelCase convention so call sites read uniformly. The benchmark must keep building against the renamed API.

This benchmark builds a polled capture and runs frame analysis over it. It calls modbus::Crc16 to append a CRC to each synthetic frame, and AnalyseFrames inside the timing loop. The library functions are moving to camelCase: crc16, analyseFrames, summarise, msText, hexText, bytesOf and kindName. Once they do, these two call sites no longer compile. I only update the names here. I don't add compatibility aliases for the old names, because keeping two spellings would defeat the point of a single convention. The arguments and behaviour stay exactly as they are.

Outside this file, the tests, the command-line output code and the analyser internals need the same renames. That covers run, close, begin, clock_.read, idleStep, rec::isSd and similar. The tests should include the unit tests that check frame rows and summaries. Some names keep their PascalCase spelling, such as PcapLine, FrameList and benchmark::DoNotOptimize. They are types or come from a third-party library, so they stay untouched. No new test is needed. The existing frame-analysis tests passing and the benchmark compiling is what confirms the rename is complete.